The edits that carry a button in our embedded skin (buttonedit, statusbuttonedit, toolbuttonedit) draw the button in the wrong place once the field is stretched. The button rectangle sits inside the middle piece of the nine-part layout, so a wider field leaves the button stranded mid-control. Buttons of stretched edits, combo boxes and scroll bars should stay at the edge that moves with the control's size. The skin tests should enforce this for every such control so the problem cannot return. They should also stop treating a list box's up/down button rectangles as places inside the control.

In the skin design code, every edit gets the same nine-part split: a right-top point of {36, 8} and a client rect of {4, 2, 37, 15}. The buttoned variants then add a buttonrect of {25, 1, 40, 16}. The button's left edge, 25, is well before 36, so most of the button lies in the piece that stretches. When the field is drawn wider, the right piece moves and the button stays behind. The client rect also runs to 37, across the button. So the skin data is the cause, not the drawing code. For buttoned edits I move the split to {24, 8} and end the client rect at 24. The button then falls wholly in the right piece, and text stops just before the button begins. Plain edits keep the old split, because they have no button to protect.

I want a test that pins this rule for every stretched control with a button, not only edits. For the three buttoned edits, buttonrect.left must be at or past righttoppoint.x, and clientrect.right must not pass buttonrect.left. For the four combo boxes, I check buttonrect.left against a bound built from skinrect.Width() and righttoppoint.x, and I also require it to be strictly past righttoppoint.x. For hscrollbar and bothhscrollbar, the up button must start past righttoppoint.x and the down button must end by lefttoppoint.x, so each button sits in an end piece. vscrollbar gets the same check on the vertical axis, using leftbottompoint.y and lefttoppoint.y. If any combo or scroll bar record fails these checks, its skin data needs the same fix as the edits, and I'll look at those records when I run the test.

Separately, IsControlPlace lumps TskDataSkinListBox in with scroll bars, up-downs and spin edits for upbuttonrect and downbuttonrect. A list box's button rectangles are images of its caption buttons, not places inside the control, so they shouldn't be judged that way. This is the same exception track bars already get for buttonrect. I drop the list box from that condition and add it to the comment beside the track bar case. The tests that use this predicate probably then check those rectangles as images in the bitmap. I should confirm they still pass.

I keep messages naming each control in every loop so a failure points straight at the record at fault.